When interfaces are listed, each entry carries only its path and, sometimes, its vendor and product ids. Two identical devices on a bench cannot be told apart from plug to plug. Listings should also carry each unit's USB port path and serial number wherever the platform can tell them.

Right now ListedInterface holds a UTF-16 path, an idsKnown flag and HidAttributes. Nothing in it separates two units of the same model. The kernel's port path, such as "1-3" or "1-3.2", stays the same for a station across replugs. The USB serial identifies the unit itself. I'm grouping both in a small UsbNames struct with port and serial strings and adding it as a defaulted member. That keeps the existing three-field aggregate initializers valid, and any platform that can't tell these values leaves them empty.

The serial comes from the device, so it can contain line breaks, escape sequences or bytes that aren't valid UTF-8. I'll store it raw in a std::string rather than decode it to UTF-16, and require escaping at print or store time through base/device_text.h. That's also why decodeUtf8 is leaving its anonymous namespace and now takes a string_view. On hidraw, the names come from sysfs. For udev-listed nodes I look them up by major and minor number. For extra nodes I look them up by path, which first has to convert from UTF-16. HidrawTransport gets a sysfsRoot parameter, "/sys" by default, so tests can use a fake tree. Those tests should check that the port and the unescaped serial round-trip, and that the fields stay empty when the sysfs entries are missing.